The message editor's grid allocates storage for every message column up front, up to 20000 columns of 16 lines each, even when a sheet has only a few messages. Opening and loading messages should cost only what is actually in use. Columns that were never written should still read as empty, and the exported message list must stay the same.

Today setColumnCount resizes m_columns to m_columnCount + 1 straight away. Each entry is an array of 16 QStrings, so every grid built with the 20000-column setting holds all of them. clear() walks every column and empties each string. I want m_columns to grow only as far as the last column written. I'll add a private storeColumns(count) that grows m_columns to count + 1 when it is shorter. setCell, setColumn and LoadFromMessageList call it before they write. setColumnCount then only shrinks, never grows, and clear() simply empties the list.

The readers also need a bounds check. cell() and column() must return empty when the column is at or past m_columns.size(). StoreToMessageList must start its trailing-empty scan from the smaller of m_columnCount and the stored size minus one. The header comments should describe this sparse storage.

Tests should pin down a few things: reading a high unwritten column gives empty texts, writing column N leaves earlier columns empty, lowering the column count drops columns past it, and a load followed by a store gives back the same list.